Every window that builds an indexed group of controls names each member by hand, for example "unitsOption1". Tests find controls by these object names. The naming code is repeated in every window, and a window that skips it or gets the index wrong breaks tests. An indexed group should name its members consistently by itself.

Today PendulumWindow::buildUnits adds the metric option as index 1 and the US option as index 0. It calls setObjectName with "unitsOption1" and "unitsOption0" by hand and then applies the layout row. The Lander, Rocketry, Robotics, Probability and Levers windows do the same thing with a loop or with literal names. The naming rule is role plus index, and the group holds each member's index, so the group is the right place for it. I'll give ControlArray a role string. Setting the role names the members it already has, and set() names each member added afterwards. The order of calls then doesn't matter. With no role, or with a null member, nothing gets named. This is better than a naming helper that each window calls, because a helper can still be forgotten. The pendulum code then shrinks to a setRole("unitsOption") call and two applyRow calls that wrap add().

Every window that names its members by hand has to switch to the group role in the same way. OptionGroup::add probably goes through set(), and I should confirm that. The test should add one member before the role is set and one after, check that both are found by role plus index, and check that looking up a missing index throws.